Every piece of the grass field's state is an open data member today: the drawing code writes the view, the polygon count, the draw order and the pictures straight into the field, and anyone can set settings or resize the patch and node arrays. A setting can change without its value being bounded and without marking what becomes stale. The LOD-colour debug view works by flipping a flag on the field so that the normal draw reroutes itself. The field should guard its own state, and the drawing side should own what it keeps between frames. Rendering output and polygon counts must stay the same.

The draw passes in this file treat `GrassField` as a bag of public fields. `drawField` and `drawLevelColours` read `field.settings`, walk `field.patches` and `field.drawOrder`, bind `field.picture2D`, `picture2D5` and `picture3D`, test `field.texture3D`, and add to `field.polygonCount`. `setCamera` writes into `field.view`, and the inspection helpers read `field.nodes` and `field.crushPoints`. Nothing separates the field's own data from what the renderer caches per frame. So a setter on the field could never be sure it is the only writer.

I'm splitting the two. The camera view, polygon count, draw order, the three pictures and the random table belong to the drawing side, so they move into their own record, reached through `field.drawing()`. The field only holds that record. It declares it forward, keeps it behind a pointer and declares its destructor out of line, probably so the header does not need the full type. Everything the field owns stays behind getters: `getSettings`, `getPatches`, `getNodes`, `getCrushPoints`, `getPatchesX/Y`, `getTexture3D`. Settings changes become members such as `setSizeTexture2D5`, which can bound the value and mark what goes stale. I considered simply making the fields private and adding getters and setters for the render state too. That would leave the field owning per-frame cache it has no business bounding, so a separate record is cleaner.

The passes still need to change patch records every frame (`lod`, `distance`), so `getPatches` cannot hand back a const view. It also must not expose the vector, or callers could resize it away from the layout. A small non-owning span fixes that: the records stay writable and the length is fixed. `drawField` takes the span once into a local and indexes it through the draw order. The view update loops over it directly, in a range-for.

The `lodColours` flag goes away. Today `drawLodColours` zeroes the count, sets the flag and calls `drawField`. `drawField` zeroes the count again, prepares the textures, sees the flag, calls `drawLevelColours` and returns. Then the flag is cleared. Calling `prepareGrassTextures` and `drawLevelColours` directly, after zeroing the count, keeps the same order and the same count. It also stops `drawField` from carrying a debug branch. Inside `drawLevelColours` I take a reference to the drawing record's `polygonCount` once, instead of reaching through the field in each loop.

Outside code still needs the polygon count and the look toggle, so the field gets `getPolygonCount` and `setLook` as members. Each is defined beside the code that owns the state, reading or writing the drawing record. `getPolygonCount` lives in this file and `setLook` in the view update. The view update switches to `getPatchSizeX/Y` and `getPatchesX/Y`, and the tests switch to `drawing().view`, `drawing().randomTable` and the member setters. Every other caller of the old public fields still needs a look and will need the same treatment.

Tests should pin down that nothing visible moves. The synthesised 2D and 2.5D textures should still match the hand-rendered images after a reseed through the drawing record's table. Each pass should still draw only when its level has a range and restore GL state afterwards. `getPolygonCount` should report the same totals as before for the normal draw and for the LOD-colour draw. The LOD-colour path in particular must start from zero and include textures prepared beforehand.